The PDV HTTP service needs an end-to-end test for two operator flows that no test covers yet: cancelling a confirmed sale by its NSU, and opening the administrative menu. Operators often type the NSU without its leading zeros, and that must still find the right sale. The operator must still confirm the cancellation on the terminal screen. A cancellation is final and must never be confirmable like a sale. Once it finishes, the administrative flow has to start cleanly. Without a test, regressions in either flow go unnoticed.

The PDV test suite builds on fixtures such as ConfiguraPdv, AbreAberto, VendaPendente, EsperaPrompt, Digita, Titulo and Requisicoes. The tests I can see cover refusals, no answer, abandonment and local refusal. Nothing checks POST /v1/cancelamentos or POST /v1/adm. I want one test that runs a confirmed sale through cancellation and then through the administrative menu, because that order matches how an operator uses the terminal.

The NSU case needs care. I read the NSU from GET /v1/vendas/S-1 and pass it through QString::number(nsu.toInt()), which drops any leading zeros the way a person would. The service probably pads the value or compares it numerically, and that still needs a look on the server side. After the POST I expect 201. I then wait for prompt 9 and check that the title is "CANCELAMENTO DE VENDA", so the test shows that a typed NSU does not skip the on-screen confirmation. Typing "1" confirms it.

The result is read with aguardar=60. It has to be "aprovada", have tipo "cancelamento" and have a null confirmacao. Exactly one CancelaVenda request must reach the backend. A POST to /v1/vendas/C-1/confirmacao must return 409, because a cancellation is not a sale waiting for confirmation. The test waits until ocupado is false both before the cancellation and before the adm call, so it does not race the busy state. The adm call must come back "aprovada" with the screen back on "MENU PRINCIPAL". Whether the service already does all of this, or needs server changes alongside the test, still needs checking.